When a VBR MP3 with no Xing/Info/VBRI header is measured and the byte source stops giving bytes before the end (its read budget spent), the length and bitrate come out as only the portion read. Such a stream should instead report roughly its whole length, estimated from the frames that could be read.

Today MeasureMpegFrames reads the headers at four places. If they all share one bitrate, layer and rate, it works the length out from the stream's size. If they differ, CountFrames walks every frame to `end`. Inside CountFrames, a read that returns fewer than 4 bytes just stops the walk, and the samples and bytes counted so far are reported as the whole stream. A source with a read budget, like a file's examination, can run dry partway, so the length shrinks to whatever fraction was read. I need to know that the reads ended, which is different from reaching `end` or running into the zero-padding resync limit. So I'll set a flag only when the read falls short. Then, if some frames were counted and `end` lies past the last frame end, I scale samples and bytes by the span from `start` to `end` divided by the span that was counted.

I'm only extrapolating when the reads ended, not when padding stopped the count, because padding really does mean the audio is over. The header comment needs to say this too. To test it, I'll add a budget to CountingSource and give it a third of a 60 s VBR lame file. The measured length should land within 3% of the decoded length, and the bitrate should be positive.